After a calendar sync round, the program does not keep what it learned about the calendar. It does not store which calendar and which entries belong to the plan's tasks when the plan is saved, and it does not restore them when the plan is loaded. So the next sync after reopening starts blind and can duplicate appointments or leave stale ones behind. The sync state should live with the plan: saved and loaded with the file, and counted as an unsaved change. It should survive undo within the same plan, and it should not leak into a different plan.

Today `Plandokument` carries only the tasks, the situation, the span and the change counter. `Laden` calls `PlanLaden` with tasks, situation and report only. `Speichern` hands `PlanDateiSpeichern` nothing about the calendar. The undo `Schritt` holds situation, span and counter. The `Plan` object probably already has a place for a `CalDavStand` through `Abgleich()`, but the document never fills it from a file and never writes it out. Whatever a sync round records is therefore lost on save. Even in memory it is never tied to the plan's identity.

The fix has three parts. Load and save pass the sync state through. `Uebernehmen` takes it alongside the tasks. A new setter lets the sync code store its result after a round. That setter only calls `Veraendert()` and makes no undo step, because a sync is not an edit the user wants to take back. Undoing it would make the program forget entries that really exist in the calendar. It returns early when the state is unchanged, so a sync round with nothing new does not mark the plan unsaved.

The harder question is undo. The obvious move is to snapshot the sync state in `Schritt` and always restore it. That is wrong: undoing a task edit after a sync would bring back older ETags and break the next round. The sync state belongs to the plan's identity, the `PlanID`, not to a step. So `Schritt` records it, but `Rueckgaengig` restores it only when the restored situation's `PlanID` differs from the current one. That happens, for instance, when undoing a load of another file. The existing rule fills an empty restored `PlanID` with the current one. I compare after that rule, so a step from before the ID existed counts as the same plan and keeps the current sync state. In the same spirit, `NeuPlanen` clears the sync state when the normalized situation carries a different `PlanID`: a different plan has no calendar yet.

Outside this file the plan format needs new keys. There are per-task ETag and hash values, plus header keys in "allgemein" for the calendar and for entries of deleted tasks. Writing the deleted entries probably needs the current task numbers so that it can tell which entries are orphaned. The command-line loader should take a whole `Plan` so it gets the sync state too. The rescheduling command then writes it back instead of dropping it. Other callers of `PlanLaden` and `PlanSchreiben` still need a look.

Tests should pin down several things. A save and load round trip keeps calendar, ETags, hashes and deleted entries. Setting an equal state leaves the plan saved, and a different one marks it unsaved. After a sync, undoing a task edit keeps the current sync state. Undoing back across a load of another plan restores the earlier plan's sync state. A new plan with another `PlanID` starts with an empty one.